The index window only covers the legacy "*.mod" libraries in a folder. The main window already lists ".pretty" footprint folders next to them and lets you browse them, but running the index skips them. So their footprints cannot be found by name in the index window, and choosing one cannot show its lines. I want an indexing run to take in the footprint folders as well. Each footprint should become a searchable row under its full, upper-cased name, and choosing that row should show the footprint file's contents. Legacy libraries should be indexed exactly as before.

Today `FolderFileList` fills its entries from `ModFileNames`, so only "*.mod" files reach `BuildIndex`. The main window's adapter also limits itself. `TFileListAdapter::Count` returns `form_.ModFileCount()`, the "*.mod" rows at the top of `FileListBox1`, and the footprint folder rows below them never become entries. `BuildIndex` reads every entry with `ReadFileBytes` and parses `$MODULE` blocks out of it, so even if a folder name got through, it would simply fail to read. There are two fixes needed. The file lists have to hand the folders over, and the indexer has to know what to do with a folder entry.

For the list, I add a `LibraryNames` helper that returns the mod files followed by `FootprintFolderNames`, which matches the order in which the list box shows them. `FolderFileList` is built from that. In the main window I drop `ModFileCount` and `modFiles_`, and have `Count` return the whole list box count. `FillFiles` then goes back to just iterating `ModFileNames`; I'll need to check how the folder rows get into the box. The browse test's expectation changes from a count of 1 to 2, and entry 1 becomes "Lib.pretty" without the trailing slash.

In `BuildIndex`, an entry that passes `IsFootprintFolderName` is opened as a `FootprintFolder`. A constructor failure is reported the same way an unreadable file is, by setting `result.error` and breaking. The folder gets one `RxMD_lib` row. Any open module row is posted first, so a half-built legacy row never leaks into the next library. Then each footprint name gets a comp row and a name row, with principal and alias both set to the upper-cased name and the ordinal bumped. I deliberately do not open the footprint files at index time. A folder can hold many footprints, and reading all of them just to fill `Comandos` would make indexing slow. Instead, a new `Arquivo` column on `RxMD_comp` carries the file path, and `IndexedModuleLines` reads that file when the row is shown. It returns the lines joined with "\r" after each, to match the legacy `Comandos` format, or the exception text if the read fails. When `Arquivo` is empty it just returns `Comandos`. `TForm2::FieldsFollowTable` calls it only for rows that have an `Arquivo`, and turns the "\r" back into newlines.

The width question is the subtle part. The text fields were capped at 20, and footprint names like "CP_RADIAL_D10.0MM_P5.00MM" are longer than that. Cutting them would make distinct footprints collide and break search by full name. Raising the cap to some larger guess would just move the problem. So I set the lib, principal and alias widths to 0, which means uncapped. To keep legacy output byte-for-byte the same, I cut legacy values to `kLegacyWidth` (20) explicitly through a `Cut` helper at each `SetText` for legacy rows. Footprint rows are written whole. `Alias` on comp keeps its 250 limit. The header comment should record both rules.

For edge cases: an empty footprint folder still gets its lib row but adds no components. A footprint file that is deleted between indexing and viewing shows the error text rather than crashing. The non-footprint path stays unchanged apart from the cuts.

The test should build a temp folder with one "*.mod" holding R1 and a "Caps.pretty" holding one long-named footprint, then run the index. Both counters should read 2. The grid should list the full upper-cased footprint name ahead of R1. Selecting the footprint should put its exact file contents in the memo. A partial lowercase search should find it, and going back to R1 should still show its `$MODULE` lines.